The format readers and the MOD writer share a set of conversion helpers and tables: the Amiga period table, the ProTracker finetune rates, the XM volume-column conversion and others. Today these sit as statics on the song model class, XModule, so each new reader grows the model's interface, and the model ends up doing format work it shouldn't own. These shared conversions should live in their own place, outside the model. Readers and the MOD writer should reach them there, and the song data and output should not change.

In this MOD writer, three places reach into XModule for format helpers. The note-to-period fallback for notes outside the precomputed table reads XModule::periods. The finetune-nibble search compares against XModule::sfinetunes. Pattern export calls XModule::convertXMVolumeEffects to turn the volume column into an effect pair. Other readers use the same pattern: the S3M reader calls sanitizeNote, scaleVolume64 and convertS3MEffect on the model, and the XM reader calls convertXMSampleHeader and convertXMEvent. None of these needs model state, so the model class is the wrong home for them.

I'm putting them in a LoaderToolkit namespace of free functions and extern tables in formats. A plain namespace fits stateless conversions and keeps the model's header out of the readers' concerns. I'm not moving them to a static helper class or into a per-format file, because several formats share them, and the MOD writer needs the same period and finetune tables the readers use. XModule::getc4spd stays on the model here. It is a rate computation tied to the sample model, and this writer keeps calling it as before.

In this file the only work is the include and renaming the four uses. The values and semantics must stay identical. That means the same periods indices, i % 12 and i / 12 for the octave shift, and the same 16 sfinetunes entries. A test should write a MOD from a song whose notes fall outside the table range, whose samples need a finetune nibble derived from the C-4 rate, and which uses volume-column effects. The bytes should match the writer's output before the move. XModule's own declarations probably have to drop these members, and any remaining callers still need a look.